Path joining is duplicated across the search code. The folder-list code has its own copy of the logic that merges duplicate folders. The current-directory lookup hides an unreadable directory by quietly returning "/". I want one shared path helper that every part of the app can use, and I want callers to decide for themselves what to do when the current directory is gone.

Right now the drive combo box and the directory list box both call ProcessDirectory() from folders/FolderPaths.h. That function returns "/" when getcwd fails with anything other than ERANGE, so the caller can't tell a real root from a removed directory. Meanwhile the grep runner and the subfolder lister each have a private JoinPath that does what ChildPath already does. The folders form also open-codes adjacent_find plus unique.

I'm moving FolderPaths to util/ so that non-folder code can include it. I'm replacing ProcessDirectory with CurrentDirectory returning std::optional, and adding a CollapseDuplicates that reports whether it merged anything. In this constructor I keep the old behaviour explicitly with value_or("/") before passing the result to MountPointOf, and I only swap the include. A test should pin down that CurrentDirectory gives nullopt once the working directory has been removed. CollapseDuplicates should return false, and leave the list untouched, when there are no adjacent duplicates. ChildPath should give one separator, with no doubling after the root.